When `--log` or `--log-raw` is given, the whole log is built up in memory and written out only at the end. A chatty stream with many small unknown records can produce a log far larger than the input. Logs should be written to their files while the run goes, with memory staying small. A failed or interrupted run should still leave no partial log and no stray temporary file beside it.

Today writeOutputFile takes the complete bytes in one call. It resolves links with followLinks and stats the target. A regular file, or a name not yet taken, gets a mkstemp temporary beside it that is written, fchmod'ed to the old mode, fsynced, closed and renamed over the target. Other kinds of file are written in place, and "-" goes to std::cout. All of that happens inside one call, with the Descriptor and TempFile helpers cleaning up on the way out. Because the log must exist whole before that call, it is held in memory. The probable callers, which also convert it with logToUtf8, will need a look.

I'm splitting this into an OutputFile class. The constructor does the checks and opens either the temporary file or the in-place target. write() appends as the run goes. commit() flushes, sets the mode, syncs, closes and renames. The destructor unlinks the temporary file unless commit() ran, so an error or SIGINT unwinding still leaves nothing behind. writeOutputFile stays as the one-shot wrapper. The object owns fd_, so copying is deleted. The UTF-8 conversion of the log must now happen piece by piece rather than once at the end. Tests should check that a log of roughly 100 MB keeps peak RSS under 32 MB, that its line counts match the raw log, that a bad input leaves no log file, and that after an interrupt neither run.log nor its temporary file remains.